This header doesn't pass the project's clang-format check. The `constraints()` accessor on the node class runs past the column limit. The constrained converting constructor of `SCNVisibleNodeVisitor` is also not in the layout the formatter wants. The goal is a header the formatter leaves alone, so the format check stops failing. Behaviour and API must not change, and the requires-clause should stay readable.

This is a formatting pass. Nothing in the logic changes. The one-line `constraints()` getter is too wide, so I break it into a braced body that returns `constraints_`. The `SCNVisibleNodeVisitor` constructor template is harder. Its requires-clause checks that `Callable` is not the visitor itself and that it can be invoked with a node, a `glm::mat4` and a double. Probably the formatter's handling of requires-clauses would reshape those conditions into something harder to read. So I fence the template head and clause with clang-format off/on comments, as the same pass does for the constrained constructors elsewhere.

The "on" marker sits before the constructor's own declaration, so the formatter still lays out the declaration. It pushes `noexcept` onto its own line, with the NOLINT comment for `google-explicit-constructor` still attached. The result looks odd, but `noexcept` stays part of the same declaration. The member initialisers for `object_` and `call_` are untouched.

No new behaviour needs a test. The header should still compile with the existing visitor callers, the current tests should still pass, and running clang-format over the header in dry-run mode should produce no edits.